Stepping back in the game and taking the same step again should draw the same random numbers as the first time. Today the real world's generator and the recording world's seeded generator only move forward, so a replayed step can draw differently. The draws need a place that can be saved and returned to.

MundoQt holds a plain std::mt19937 and draws through a uniform_int_distribution. MundoGravador does the same when it is seeded, and uses a list of scripted values otherwise. The interface has only Sorteia, so nothing can say where the draws stand or go back to that place. A raw mt19937 has no cheap position to read or set. Saving its whole state would be heavy, and the seam would have to carry it. So I wrap the generator in a counting one, GeradorContado, that keeps its seed and how many draws it has made. Its Lugar gives that count as a uint64_t, and VaiA reseeds and skips ahead to it.

Mundo gets LugarDosSorteios and VoltaAosSorteios, with defaults that do nothing. The web reader carries its generator in the game's bytes instead. In MundoGravador the place is proximo_ when a script is in use, and the generator's place when it is not. A test should check that going back replays the same 50 draws. Place 0 should equal a fresh mt19937 with the same seed, so the draws keep matching the old behaviour.